Each inline node in the document tree is 40 bytes. Documents are mostly words and spaces, so that size costs memory and cache traffic. The inline node should fit in 24 bytes. Every writer that handles words, the LaTeX writer included, must keep producing the same output and keep its fast path for plain words.

At the moment the LaTeX writer's put_plain_word takes a const std::string&. When it sees a Str, the inline loop binds in.as<ast::Str>().text as a std::string reference. Str's text is becoming a CompactString, and that breaks both bindings. The fix that fits the code is to retype the parameter to const ast::CompactString& and let the loop use auto. That avoids a copy into std::string, which would throw away the whole benefit. I could have templated the function, but it only ever gets Str text, so a concrete type is clearer.

Inside the function, the SSE2 path calls ast::sixteen_readable(text) when n <= 16. It needs an overload for CompactString. According to the comment on it, sixteen bytes live in place and a heap buffer holds at least seventeen, so the overload can return true and the sixteen-byte load stays in bounds. Any helper the function calls later should probably be checked for overloads as well. Tests should pin the LaTeX output for words at exactly 16 bytes, for words just past that length, and for empty Str nodes.